The build tool opens an album file the same way the program's Open does. For a file made on Windows, though, it says nothing about how that file was read, and the user cannot choose its code page. If the guess between Windows-1251 and Windows-1252 is wrong, the artist and album names in the built web album come out garbled, and nothing can fix that. I want the tool to report how it read a Windows-made file, as the window and the import tool do. I also want a --codepage windows-1251|windows-1252 option that overrides the guess.

Today main reads the two file arguments plus --album-dir and the site options from SiteOptions, then calls OpenAlbumFile with the file's folder. After that the only note it prints is NewerSettingsOpenNote. OpenAlbumFile can already take a code page, and WindowsAlbumNote in core/windows_album can say how a Windows file was read. The window and the import tool are getting both. This tool should behave the same, so a Windows-made catalog gives the same names from the command line as from the program, and the user can correct a wrong guess.

I'll keep a CodePage initialised to CodePage::None, which means "no flag given, use the guess". The option callback has to accept "--codepage" alongside "--album-dir" and the site flags, so it isn't rejected as NotMine. A missing value already returns Wrong through the shared check, and a value CodePageOfFlag doesn't recognise also returns Wrong. I'm parsing through CodePageOfFlag rather than comparing strings here, so the flag spellings live in one place. The chosen page goes into OpenAlbumFile as its last argument. WindowsAlbumNote(s) is printed through Note before the newer-settings note, matching the order the window uses. The window offers an interactive "Read as" retry. A command-line tool can't ask, so the flag is the way to correct the guess here. The header comment gets the new option, and the help texts in core/program_help probably need the same line.

I assume Note prints nothing for an empty string, since NewerSettingsOpenNote already goes through it unguarded. That should be checked. Tests should pin down four things. A Windows file built with no flag gives the guessed names and the note. --codepage windows-1252 gives the other reading. An unknown value is refused as a wrong option. A file not made on Windows prints no extra note.